When a wave stream runs on one of the paced endpoints (the file capture and playback endpoints and the discard endpoint), the pump thread sleeps inside the endpoint until each buffer's audio is due. While it sleeps, nothing can reach it. A reset, and probably a stop or close, has to wait out the rest of that buffer's real time, which grows with the buffer size. Reset should take effect at once, even in the middle of that wait. A buffer whose audio has already been moved should still come back marked done, and queued buffers that were never moved should come back without being played. Normal pacing must stay as it is, with each buffer handed back no earlier than its audio is due.

Today `FileCaptureEndpoint`, `FilePlaybackEndpoint` and `DiscardEndpoint` implement `SampleEndpoint::transfer`. Each one moves the bytes (reads the WAV, writes the WAV, or zeroes or drops them) and then calls `RealTimePacer::advance`. That call counts the frames and does `sleep_until` on the anchor plus the duration of all frames so far. So the blocking happens inside the endpoint, on the pump thread of `PumpedWaveStream`. The stream cannot wake a plain `sleep_until`. A reset issued mid-buffer therefore waits until the sleep ends. With a long capture buffer, or any large playback buffer, that is a long stall on the caller's thread.

The cure is to stop having endpoints sleep at all. I will split `RealTimePacer::advance` into a `due(frames)` that does the counting, including the Restart-mode re-anchoring when the caller has fallen more than `kRestartAfter` behind, and returns the time point. `advance` stays as a thin wrapper that sleeps until `due`, so any other caller keeps its behaviour. `Clock` has to move into the public part of the pacer, because the new endpoint base exposes it. The endpoints then derive from a `ClockedEndpoint` whose `move` fills or consumes the buffer and returns when that audio is due. The pump waits for that time on its own condition variable, so reset can notify it and end the wait early.

There is another route: pass a cancel flag or condition variable into each endpoint so the pacer's sleep can be interrupted there. I would rather not. Every endpoint would need that wiring, the pacer would take on a dependency on the stream's locking, and the stream would still not own the wait. Returning a time point keeps the endpoints simple and leaves the single wait in one place. It also lets a whole buffer be moved in a single call, however long it is, and then waited on, with no chopping up to stay responsive.

The edge cases sit around reset. Once `move` has returned, the audio counts as moved: a playback buffer is already written to the file, and a capture buffer is already filled. So a reset during the wait should return that buffer as done, and it must not be moved a second time. Buffers still queued behind it come back done as well, without `move` ever being called on them. The endpoint should see exactly one `end`, with `drain` false, because a reset discards. After that, `close` must still succeed. In the normal path `begin` is called once, and each buffer is handed back only once its due time has passed, never sooner.

The tests need a fake endpoint: a `DelayedClockEndpoint` that returns now plus a fixed delay. It records each move's size and due time, counts begins and ends, and fills each buffer with a byte that tells moves apart. The first test captures two buffers of 3200 and 1000 bytes with a 60 ms delay. It pins one move per buffer with exactly those sizes, the fill pattern, `bytesRecorded`, the order of `MM_WIM_DATA` messages, and that each buffer arrives at or after its due time.

The second test uses playback with a one-hour delay, so only reset can end the wait. It waits until the first move has happened, then runs `reset` through `std::async` and requires it to finish within ten seconds and return `MMSYSERR_NOERROR`. It then checks that both headers come back in order as `MM_WOM_DONE` with `WHDR_DONE` set and `WHDR_INQUEUE` cleared, that only the 3200-byte first buffer was moved, that `end` ran once with `drain` false, and that `close` still succeeds.